When `init` creates a new repository folder and a later step fails, the new folder is left behind. One case is when repo.xml cannot be written because the home folder is read-only. Init should remove any folder it created itself, report the failure as "saving the repository settings", and exit with status 1. A failed init should leave nothing on disk.

The neighbouring tests already pin down two cases. A read-only target folder is refused and keeps its mode. An unreadable repo.xml stops init before any folder is made. What is not covered is a failure after the folder exists. Saving the repository settings into the home folder happens late, so if that write fails, `init` probably returns an error and leaves `new/repo` (and its parent `new`) on disk. The fix is for init to track which directories it created and remove exactly those on any later failure. It must not remove a pre-existing directory the user pointed it at. Reordering so the save happens first does not fit, because the settings refer to the folder being made.

The test first runs `tasks list` so the home folder and identity exist. It then makes home read-only with 0555, runs init on `new/repo`, and restores 0700 before asserting. It expects status 1, the message "saving the repository settings", and no `new` at all, which checks that intermediate parents are removed too. Root ignores modes, so as root the test drops to uid 65534 via setpriv and chowns the scratch directory, skipping if setpriv is missing. The fixture's `as_user` prefix probably needs a look to make sure `cli` honours it.